Sharing a chat picture or revealing a file hands the path to an `xdg-open` command. If nothing opens the file, the failure is only logged, so the person is never told. Files should be opened by their file address through the desktop's own launching. The caller should learn whether the file opened, so the UI can say so and still offer "Save as…".

Today `FakeUrlOpener` records each command vector in `runs`. With `failRuns` set, it throws "Failed to execute child process", because `Pfs::revealPath` calls `run({"xdg-open", path})` and swallows any error into a warning. The new path goes through a launch helper. That helper turns the path into a `file://` URI, passes it to `openUrl` and returns a bool. So the fake has to be able to fail `openUrl` instead. I'll replace `failRuns` with `failOpens` and throw the "No application is registered as handling this file" message from `openUrl`. The port probably drops `run` altogether, since nothing calls it any more; I still need to confirm that against the interface.

Tests mostly care about which file was opened, not the raw URI. I'll add `openedFiles()`, which decodes each recorded address with `g_filename_from_uri` and skips anything that isn't a local file. I prefer this to having the fake store paths on the side. Decoding exercises the escaping round trip: a path with spaces and `#` has to come back intact while `opened` holds the escaped form. It does mean including glib here. The Pfs and share-chat tests then move from `runs` to `opened` or `openedFiles()`. They should pin down several things:
- a reveal returns true and opens the escaped URI;
- a failing open returns false and logs a "launch:" warning;
- a relative path also returns false;
- a share that nothing opens still gets the no-app snackbar with "Save as…".